End-to-end tests that run the show against an X server have to copy the fixture's display into every set of show options by hand. Forgetting it, or passing the wrong one, puts the show on the wrong server. Tests should get the fixture's display automatically, and tests that set no options should not have to build any.

Today the on_x_server fixture only records its display string. The show-run helper takes the display as a field inside show_options, next to hold_frames, saved_frames and the other settings. So each test fills that field from the fixture before calling start_show. The display is really a property of the fixture, not of a run's options. Keeping it there makes every call repeat the same line, and a test can leave it empty by mistake.

I'm moving the display out of show_options. The free function becomes start_show_on, which takes the display as its own argument, and options gets a default. The fixture gains a const start_show that forwards its own display, so tests inside it just pass the folder. The folder type is now show_data_folder from the support header, and the fixture's start_show returns a running_show from start_show_on, so the fixture header has to include show_run.h. Every caller that set options.display has to change. That includes tests that run outside the fixture, which probably call start_show_on directly. A test should confirm that the show starts on the fixture's server when only a folder is given.